Every sub-cadastro form, such as the age-range-per-plan form, repeats the same boilerplate. Each one overrides SetInfoPresenter to create its own presenter, overrides fillFrameItem to create its own frame adapter in VertScrollBoxDados, and overrides afterFormCreate only to set initial focus. Each override is a copy of the same pattern with a different type name. That makes new sub-cadastro forms tedious to write and easy to get subtly wrong. The wanted outcome is that each form declares only what is specific to it: its fields, their validation and the first control to focus.

Today TFormSubCadastroFaixaEtariaPlano derives from TFormBaseSubCadastro and includes both the FaixaEtariaPlano presenter and frame-adapter headers. It uses them in two overrides. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TFaixaEtariaPlanoPresenter>() and then the base version. fillFrameItem builds a TFaixaEtariaPlanoFrameAdapter via TFrameBaseAdapter::New in VertScrollBoxDados and then calls the base. A third override, afterFormCreate, calls the base and then SetControlFocus(EditListaParentesco). The sibling forms (ItemCarencia, DependentePlano, CarenciaServico, ValorPlano, ServicoConvenio) have the same three overrides, and only the type names differ.

Since only the types vary, I want a templated intermediate base, TFormOf, that the constructor initializes instead of TFormBaseSubCadastro. It carries the presenter and adapter types and does the creation generically. Its declaration and template arguments live in the header, which I still need to update alongside the .cpp. Both the presenter and adapter includes then move out of this file. I considered keeping virtual hooks and only sharing a helper. But the override bodies are identical apart from the type names, so encoding them in the template removes the duplication entirely.

For focus, I call SetControlFocus(EditListaParentesco) at the end of the constructor rather than in afterFormCreate. I need to check that SetControlFocus only records the control to focus later and does not need the form to be shown or fully built. If it acts immediately, moving the call would break initial focus. fillListControl stays as it is. I need to confirm TFormOf still calls SetInfoPresenter and fillFrameItem in the same order the base did. A test should open the form and check three things: the right presenter is attached, a frame of the FaixaEtariaPlano adapter type appears per dataset row, and EditListaParentesco has focus when the form appears.